The phone command-line tool is about to ship in the package as marquell-phonelink, but scripts cannot rely on it yet. A command it refuses, such as an unknown word, is printed and skipped, and the run still exits 0. When a command given as an argument is refused, the commands after it are sent anyway. When DNS-SD browsing fails, the complaint goes to standard output, and Avahi adds warning lines of its own. The tool also has no --version, unlike the other shipped programs. Scripts need exit statuses they can trust and one clear error line on standard error.

Today `PhoneLink::send` encodes a command with `phoneframes::encodeCommand`. If encoding fails, it prints "! " and the reason, then returns. Nothing remembers that the command failed. `sendNextArgument` takes the next argument and sends it without checking the result, so a script like "jump play" sends play even though jump was rejected. `main` returns whatever `app.exec()` returns, so a refused command never shows up in the exit status. The `--browse` failure path prints "! error" to standard output and returns 2. A wrapper that reads stdout as the frame stream therefore gets an error mixed in with the frames, and stderr carries only Avahi's warnings.

I will make `send` return a bool and set an `m_refused` flag when a command is refused. Arguments and typed lines should be treated differently. An argument script is a fixed sequence where later steps depend on earlier ones, so a refused argument should stop the run at once with `QCoreApplication::exit(1)`. An interactive user can simply retype a line, so a refused typed line only marks the final status as 1. `m_commands` holds both kinds, so I need a way to tell them apart. I will count how many of the first commands came from the command line in `m_arguments`, initialised from `m_commands.size()`, and decrement it as each one is taken. That works because `m_commands` is declared before `m_arguments`, so it is already moved in when the count is read. A separate queue would also work, but it would duplicate the sending and hang-up logic that `sendNextArgument` already handles. The decrement only happens while the count is above zero, so typed lines appended later never count as arguments.

At the end, `main` returns the status from `app.exec()` when it is non-zero. That keeps the exit(1) from a refused argument, and any other non-zero status. Otherwise it returns 1 if `refused()` is set, and 0 if not. When a refused argument triggers `exit(1)`, `sendNextArgument` returns before the hang-up branch, so no disconnect handler is installed and the remaining commands are never sent.

For the error path, I will add a small `fail` helper. It writes "applicationName: why" as one line on stderr and returns the status. To make that prefix correct, I will set the application name to marquell-phonelink and the version from `MARQUELL_VERSION`, and add `addVersionOption`. The package test already runs `--help` and `--version`-style checks over each shipped program, so this tool has to answer them the same way. Avahi's compatibility layer prints its own warnings before our line. I will set `AVAHI_COMPAT_NOWARN` only when it is empty, so a user who set it deliberately keeps their value. The browser's message changes too: it should say that no DNS-SD daemon answers and suggest giving HOST:PORT instead.

I will also update the header comment to use the new name and to describe the exit-status rules, since the comment is the quickest reference for someone writing a script.

The tests should run the real binary. `--version` should print exactly "marquell-phonelink x.y.z" and nothing on stderr. "jump play" against a listening port that never answers should exit 1, print the connected line and the unknown-command line, and then stop, with no "> play". `--browse` with the system bus pointed at a nonexistent path and `AVAHI_COMPAT_NOWARN` removed should exit 2, leave stdout empty, and put exactly one line mentioning HOST:PORT on stderr. That last case pins down both the Avahi silencing and the move to stderr.